kvf currently prices a JSON order with none of the user's settings. A new order from kvf does not get the default currency, VAT, profile and fitting systems, or product type that the application gives a new order. It also finds a named or default configuration by reading the registry itself. That skips the configuration's other entries, such as its temporary directory. kvf should set up a run exactly as the application does: pick the configuration the same way, read its settings file without ever changing it, and start new orders from those settings. It must also leave no temporary files behind.

Right now kvf finds its catalogue in one of two ways. `catalogueDir` either takes `--catalog` as given, or opens the configuration registry key itself under a hard-coded `kConfigKey` path, reads `DefaultConfig` and then `KVFCatalogDir`, and hands back only the directory. `Session::open(dir)` then opens the catalogue database. No `TkvfSetup` is ever built, so the settings file is never read. In `calc`, the order is filled only from the JSON, and rates are loaded afterwards if the JSON had none. Position defaults come from whatever fields the blank order happens to hold. That is why currency, VAT and the default systems do not match what the application would produce.

I don't want to teach kvf more registry entries by hand. Instead I'll let it go through the same `ChooseConfiguration` path the application uses, by subclassing `ConfigChooser`. The override of `choose(names, selected)` returns the named configuration if it is in the list. With no name, it returns the default the chooser proposes. For an unknown name it records `m_unknown` so I can print "configuration NAME is not registered". When `--catalog` is given, I set `CatalogDir` (normalised) and `SettingsFile` next to it directly. Because the chooser probably creates a per-run `TempDir`, the object's destructor removes it recursively. `kConfigKey` and the direct `RegistryKey` use then go away. One edge case still needs a look: when no configuration is registered and no name is given, `ChooseConfiguration` fails with `m_unknown` unset. I need to check what it reports itself, since the old "give --catalog DIR or --config NAME" message no longer comes from here.

`Session::open()` now reads `CatalogDir` from the globals. It creates the `TkvfSetup` before opening the database and sets `SettingsLoaded = false`, so the destructor's save never runs. kvf must only read the user's file. `settings()` exposes the setup, or null if there is none. In `calc`, with settings present I call `InitNewOrder` first, and `LoadRates` otherwise. Only then does `ReadOrder` run, so anything in the JSON, rates included, overrides the defaults. That makes the old `HasRates` check unnecessary. `ReadOrder` also gains a `TkvfSetup*` parameter, so position defaults come from `NewPositionDefaults`, including the default `ObjectType`.

In `show` and `recalc` I drop the local `ConsoleMessageSink` swapping around `LoadFromFile`. That relies on the process-wide sink already behaving suitably for console runs. I'll confirm that before relying on it, because older files get converted during load. `recalc` also goes through the new configuration path.

Other code has to move with this. `CalcJson` needs the new `ReadOrder` signature and must keep shape defaults following the initial product type, while the name follows the final one. `EngineServices::SelectFittings` should fall back to the settings object's `DebugMode` when no explicit flag is set. Virtual-article lookups move to a cached form, and catalogue edits between runs still have to show up in it.

Tests should pin down the following. A settings file in the catalogue directory with currency 1, 10% VAT and default systems gives a `calc` result with `Currency` 1, `Total` "155.0000" and `VATAmount` "15.5000", and the file is byte-identical afterwards. A configuration registered with `KVFCatalogDir`, `KVFServerName` and `KVFTempDir` works both by `--config` and as the default, and leaves nothing in the temp directory. An unregistered name exits with code 1 and prints exactly the "not registered" message.